The only check that a far-end hangup mid-upload raises exactly one "ComWrite error" alert and resets the port list to "Select..." is a slow, timing-dependent test on a real pseudo-terminal. I want the same guarantees covered by quick, deterministic tests.

Today the data-driven interruption test only compares the frames sent, the bench status, the status seen during the upload, and that the font editor is not still committing. It never looks at alerts or at the port chooser. The hangup case lives in a separate test. That test opens a real pty and polls it with a zero-interval timer, using `PtyPair::readAvailable` to count carriage returns until there are at least 40. Then it closes the master. How that plays out depends on scheduling and on pty buffering.

I am splitting the guarantee in two. The interruption test gains checks for the "fail" rows: exactly one alert titled "ComWrite error", and `portselect()` back at index 0. Every other row must have no alert. The index is also 0 when no frames were sent, probably because no port is selected in those rows. The failure status text is already pinned by each row's expected status. The "fails once and closes the port" rule moves down to the serial link test. There, after `closeMaster`, three `ComWrite` calls must produce one `writeFailed` and leave `portopen()` false. That check replaces the plain `ClosePort`. Once the pty test is gone, `readAvailable` and the `ptypair` and `serialportcontrol` includes are unused and can be dropped.